The planner gives no daily prompt about work that is due or overdue, so items go unnoticed until the planner window is opened. The wanted outcome is an optional morning desktop notification listing what is due today and what is overdue. It is off by default, its time is set in Settings, and clicking it opens the relevant page.

PlannerApplication already owns the long-lived services: the global hotkey, quick capture, the tray and sync. It starts them from start() through small helpers like startCaptureFromAnywhere(). A morning summary fits beside them. The header needs forward declarations for DesktopNotifier and MorningSummaryService, two unique_ptr members, and a private startReminders(). I keep the notifier separate from the summary service, which takes a reference to it. That way the service decides when and what to tell, and the notifier only talks to the session bus, so either can be tested or swapped alone. The notifier has to be declared before the service so it is destroyed after it.

A click asks for a page. I show the main window and select that page only if the page is still live, because it may have been deleted since the notification went out. startReminders() runs after sync starts and then calls check() once. The General tab gains a switch and a time field, off at 9:00 by default, and a test should pin that behaviour down.